When a dBase file is cut short, the import dialog reads what records it can but says nothing about the lost ones in the closing result message. The user should be told, once the import finishes, how many records the file's header counts that were not imported, in the same message as the other notes.

In CDBImport::OnSpeichern the source is read into a batch and then closed. The closing message lists what was imported, and a note about dropped records is appended when dropped is above zero. A truncated dBase file is already warned about when it is opened (the test expects string 5211 there). But once the import ends, the summary does not repeat how many records were missing. Someone who dismissed the first warning sees only a count that looks complete. The source can report this count through missingRecords(), which is 0 for anything other than dBase. I have to take the count before source.close(), because the reader's state may not last past closing.

I follow the pattern of the dropped note. I append a blank-line separator, then string 5273 for a single record or 5274 with the count. That way a cut file gives the missing note, after the dropped note when there is one. The test should cut a five-record file so that two records are lost. It should expect the 5211 warning at the open, check the three records that reach the book, and check that the final message ends with 5274 set to 2.